Every log line rebuilds the same prefix (time, host, process, source, level) from the template, even though a run writes many lines per second and that prefix rarely changes within a second. Logging should cost less per line, with byte-for-byte identical output.

Today the appender walks every template piece for each line. A `LineTime` object reads the clock once per line, and its thread_local broken-down time saves only the `localtime_r` call. The host, process id, source and level are still appended piece by piece each time, even when nothing has changed since the last line. The part before the first ${MSG} depends only on the second, the level, the pid and the source. So I keep its expansion in `m_head`, record how many pieces it covers in `m_headPieces`, and reuse it while those four values match. I key on the pid too, because a forked child must not keep its parent's id. Caching each field on its own would still redo the appends, so caching the whole string is the simpler win.

`m_headPieces` set to 0 means there is nothing to reuse, for example when the template has no ${MSG} or it comes first. The cache starts with `m_headSecond` at -1. When the clock cannot be read, the head probably should not be stored, or it could match a stale key. The formatting path is const, so the cache members are mutable. I still need to check whether lines from several threads can reach one appender at the same time, since the old per-thread time cache hid that question. I am sharing the piece loop as `expand`, so `LineTime` becomes a nested class that the header can name. Tests should pin down that two lines in the same second share an identical prefix, and that a change of second, level, source or pid produces a fresh prefix.